The import-hts command prints a new stderr line for every progress callback during conversion, one "step done/total pdfs" line per update. On large voices this floods the terminal and buries the useful messages. I want each conversion step shown as a single progress bar counted in pdfs, like the other tools. Any bar still open must be closed whether the import succeeds or fails.

Right now cmd_import_hts sets opt.progress to a stateless lambda that calls fprintf for every (step, done, total) callback. That is where the spam comes from, because import_htsvoice reports often. The shared progress helper in tools/common/progress.h probably already gives other commands a begin/step/end bar, so I'll reuse it and not write my own carriage-return logic here. The lambda now has to capture state by reference: a VXN_Progress and the label of the current bar. When the label built from the step name changes, I end the old bar if there is one, then begin a new one with the step's total. The callback passes a cumulative done, but VXN_Progress_step seems to take a delta, so I pass done minus bar.done. I still need to check that bar.done is the counter the helper keeps.

The bar label has to live in a std::string that outlives the bar. VXN_Progress_begin probably keeps the char pointer, so I only reassign bar_label after the previous bar has ended. After import_htsvoice returns I close the last bar before the error check. That way a failure message doesn't land in the middle of a bar line. If no callback ever fires, bar_label stays empty and nothing is ended. A test should check that each distinct step gives one bar, that the bar is closed on both the success and failure paths, and that the error still prints.